Several of the test-support and benchmark sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewraps long calls, splits chained method calls and one-line switch cases, and reflows string concatenations. The result is a noisy working tree for anyone who formats on save, and a formatting check in review or CI would flag these files. The wanted outcome is that these sources already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly as it is: the synthetic clip, its tone and text, and the benchmarks.

The synthetic clip code builds frames with cairo and pango, scales them through sws_getContext to YUV420P, and writes a sine tone into float samples. Everything in it works, but a few statements are wrapped differently from what the formatter wants. The loop header in floatFormatOf breaks before the condition instead of before the increment. The unique_ptr holding the PangoContext runs past the column limit on one line. The sws_getContext arguments push the final nullptr onto a line of its own. The static_cast around the tone expression opens its parenthesis at the end of a line. Every one of these is a wrapping choice, not a logic choice.

The cause is simply that these lines were wrapped by hand. The cleanest fix is to accept the formatter's output as it stands rather than add format-off guards or tweak the configuration per file. Guards would keep the hand layout but leave the file inconsistent with the rest of the tree. A configuration change would ripple across every other file. Where the formatter's result is arguably less readable, as with the samples[i] assignment, I still take it, because a check that must pass beats a local preference.

The edge to watch is that only whitespace and line breaks move. The sine expression must keep its exact operand order: kToneAmplitude times std::sin of 2, pi, kToneHz, (nextSample + i), divided by kSampleRate. If anything changes in how that expression evaluates, the floating-point result, and so the encoded audio, changes with it. The loop over codec->sample_fmts keeps its null check and its AV_SAMPLE_FMT_NONE sentinel.

The other sources get the same treatment. That means the benchmark registration chains, the printf report and the MP4 command string, and the sample-store switch, the openAudio lambda and the count computation in the encoder helpers. No test needs new assertions. The existing ones that decode the synthetic clip should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte identical.